A control in a component library has no way to tell its host which property pages it offers. A host's property frame therefore cannot show a control's pages the way ISpecifyPropertyPages::GetPages allows. Controls should be able to list their pages' class ids in display order, and existing controls should list none.

Right now the Control interface covers extent, setExtent and draw, but nothing lets a host ask for property pages. I'll add a virtual on Control that returns the page class ids as a vector of Guid, in the order the frame shows them. The base implementation returns an empty list, so every existing control keeps working without changes. A separate interface a control would have to implement is the other option, but the rest of the interface already works as virtuals with defaults, so this fits. Adding a virtual changes the class layout, so libraries built against the old header no longer match. That means kAbiVersion goes from 1 to 2, and the host then refuses older libraries.

Host code that answers GetPages still needs a look and has to be wired to the new call. For tests, the test control will list two pages: a registered test page class and one that is not registered. That pins down the order, and it shows how a frame copes with a page it cannot create. The registered page is a small DispatchControl whose window carries a title.